Removing a point output's node layers from the map also deletes its shapefile. The line output keeps these two steps apart. Point outputs should work the same way: the node layers come off the map and the view refreshes, while the file on disk stays until something deliberately deletes it.

Today `RemovePointOutput` does four things in order: it checks the set with `RequireOwnOrNoSet`, removes the "PT" layers, refreshes the view, and then calls `DeleteOwnNetworkShapefile`. That mixes two jobs that the line side keeps separate, where `RemoveOutputLayers` only clears the map and `RemoveOutputShapefile` adds the deletion. So any point path that wants the layers gone but the file kept has no way to do it. This probably matters for writing the output anew through a scratch copy, where the old set must survive a failure. Exposing `TellingWhatIsLeft` suggests the point writer will report what stands under the name just as the line writer does.

I'll rename the function to `RemovePointLayers` so the name matches what it now does, and drop the deletion from it. The own-set check and the layer removal repeat across the "L", "PT" and "PG" removers, so I'll put them in one local helper. Every caller of `RemovePointOutput` still needs a look: any caller that relied on the deletion must now call `DeleteOwnNetworkShapefile` itself. A test should show that the point shapefile is still on disk afterwards, that a foreign set is still refused before anything is removed, and that the view is refreshed.